Failures are swallowed silently today. When a printer library won't load, lacks an export, fails to open its port or refuses a line, or when a worker task throws, nothing records why. Every such failure should leave a uniform log line, and logging must never break the caller.

The log header now offers only three calls. ConfigureLog sets where lines go. LogEnabled says whether a line would be written anywhere. LogLine writes one line with a UTC time prefix. The implementation behind it honours not only ToStandardError but also the file and MaxBytes limit the options name. I want the header to state the contract the implementation now keeps. LogEnabled is a cheap atomic load, so callers can skip building text. A line looks like "<UTC time with ms> <text>\n". A failing write such as a full disk or a removed file is dropped, never raised.

For failures I am adding a two-argument call that takes what failed and the cause, and writes "<what>: <cause>". I prefer this to having each caller join the pieces itself, because it keeps every failure line in one form. Examples are the printer library's load reason and the scheduler's exception text. It also lets the line be built from parts without the caller allocating the join. The call stays noexcept, since the scheduler catch blocks call it. Causes come from outside, such as loader messages and printer responses, so control characters are escaped as \xNN and one failure stays one line. A test should pin down the exact "<time> <what>: <cause>" layout, the escaping of an embedded newline, and that nothing is written when the log is disabled. It should also check that a failing file write does not throw.